Writing a picture as TIFF is slow, most of all with LZW compression and on large or flat pictures. Every LZW step looks up the string table's hash, even along long runs of one colour or repeated text. Every strip's pixels are also unpacked byte by byte into a scratch buffer, and uncompressed strips are then copied once more into the output. I want TIFF encoding, both uncompressed and LZW, to be noticeably faster. The files it produces must stay exactly the same, byte for byte, so nothing that reads them has to change.

Today `AppendLzw` builds `key = (prefix << 8) | byte` at each input byte and calls `StringTable::Find`. That hashes the key and probes linearly until it finds the key or hits a slot from an older generation. On a long run of one value, each step looks for the same kind of child of the code just found, and each lookup pays for a multiply and at least one probe. The strip loop in `EncodeTiff` is also costly. It writes three single bytes per pixel into `samples`, and for `kNone` it then `insert`s those bytes into `out`, so every uncompressed byte is written twice.

For the table, I want a short path in front of the hash. Beside the slots, each code keeps the byte and code of its latest longer string, whether found or added, packed as `(byte << 16) | code`. `Find` checks that entry first and goes to the hash only on a miss. On a hash hit it updates the entry, and `Add` sets it too. Along a run, or in text that repeats, the next lookup is then answered by the entry. Codes stay below 4096, so a 4096-entry array covers every code, and 16 bits are enough for the code. The empty marker is all ones. Its byte part, 0xFFFF, cannot equal any byte from 0 to 255, so it never matches. `Find` stops being const, and it now takes `prefix` and `byte` rather than a packed key. `Add` takes them the same way, which moves building the key into the table.

Stale entries need care, because the generation trick makes `Reset` cost nothing and I do not want to refill 4096 words on every Clear. Any prefix used in the current generation is either a root code below 256 or a code that `Add` handed out in this generation. So `Reset` clears only the first 256 entries, and `Add` clears the entry of the code it hands out. No entry from before a Clear can be read. When `Find` answers from the entry, it leaves `slot` unset. That does no harm, because the code it returns is nonzero and `Add` is not called.

For packing, I move the pixel work into a helper that takes one row. It stores each pixel as a little-endian 32-bit word with red in the low byte, then green, then blue. The fourth byte is overwritten by the next pixel. The last pixel is written as three single bytes, so nothing goes past the row, and a width of 0 returns at once. This uses the shared `StoreLe32` from the byte-order header, the same store the BMP encoder's new 24-bit row helper uses. For `kNone`, I resize `out` and write rows straight into it at `row_bytes` stride, and `samples` is allocated only for LZW. I still need to confirm that `row_bytes` is exactly `3 * width` here, or that any padding is fine as the zeros `resize` leaves.

One other option is a wider hash or a different table layout. That would change more code and would still hash on every step. The per-code entry fixes the common case and leaves the hash as it is. The output does not change, because `Find` returns the same code either way.

Tests should pin down that the output is byte-identical to what it is now. They should cover: LZW on a flat picture; on noise; on a picture large enough to fill the table, so a Clear and `Reset` happen mid-strip; and on several strips sharing one table. They should also check uncompressed output for R, G, B order. Widths of 1 and 2 cover the last-pixel path and the single-store path, and every strip should decode back to the source pixels.